Sorting a long list by clicking a column header is slow. Every row's text is fetched one at a time, and the list view then runs a comparison callback for every pair it compares. Header-click sorts should be fast on large lists and give exactly the same order as before.

Today SortByHeaderClick builds an order with SortOrder, reading each row through GetItemText. It turns that order into a per-row rank held in m_arrSortRank. Then it calls SortItemsEx with the static CompareRanks, which looks up two ranks for each comparison the merge makes. The ranks save reparsing the text, but the cost of one callback per pair and one read per row is still there. The list view gains two messages for this: LVM_GETCOLUMNTEXTS hands over a whole column's texts in one call, and LVM_SETITEMORDER applies an order the caller computed. So I feed the texts to a SortKeys, take Order(), pass it through SetItemOrder, and give the array back with work_buffers::Keep. With that, m_arrSortRank and CompareRanks have no callers and can go from the header.

The order has to match what the old compare step gave. SortKeys counts a text only up to its first NUL. I also cut texts at the 1 MB - 1 limit where GetItemText's buffer stops growing. A test should compare the new order against a per-pair sort on cases that include ties, dashes or "NA" in decimal columns, embedded NULs, very long texts and an empty list.